The images of blocks and cells read from the converter live inside the device state, mixed in with the connection facts (device id, address). Every place that remembers or looks up a read touches those maps directly, each with its own copy of the "is this from the converter now connected" test. The read memory should be its own piece, reached through the operations, so its rules sit in one place. The undo/redo question must keep its warnings unchanged. The "not connected" refusal text should come from the device texts rather than the reading texts.

Today the undo/redo file reads `st.blocks` straight out of `DeviceState`. `SensorNow` looks up the journal entry's block, drops it when the stored `deviceId` differs from `st.DeviceId`, and otherwise takes `ImageSensorId` of the image. `AddWarnings` compares that sensor with the one the write left and adds `kOtherSensorNow` when they differ. `UndoQuestion` builds the whole text, and `Rewrite` calls it through `ops.prompter.question` before anything is written. `CanWrite` refuses with `texts::reading::kNotConnected` when `IsFamilyId` fails.

The need comes from moving the read memory out of `DeviceState` into a separate cache owned by the operations. The write-safety code no longer writes `st.blocks[...]`. `RememberBlock` and `RememberCell` now take `Operations&` and forward to `ops.cache`. `KnownBlock`, `KnownCell` and `FinishWriteCheck` ask the cache. The restore file's `LastRead` becomes a call to `cache.knownBlock`. Once the maps leave the state, this file can't find blocks in `st`, so it has to receive the cache too.

I considered reaching the cache through `Operations` everywhere, but `UndoQuestion` is a public function that takes plain `DeviceState` and `JournalEntry`. That is probably deliberate, so a test can build the question without a port or prompter. So I keep it pure and add a `const BlockCache&` parameter beside the state. I thread the same parameter through `AddWarnings` and `SensorNow`, which stay const readers. `Rewrite` passes `ops.cache`. The header declaration changes to match, and `RestoreQuestion` gets the same treatment, so the two questions stay parallel.

I'm careful to keep `SensorNow`'s test exactly as it is. It checks only `deviceId`, not the address, and uses `cache.block(e.block)` rather than `knownBlock`, which would also require the address to match. Switching to `knownBlock` would quietly change when `kOtherSensorNow` appears. A wrong address is already reported separately by `kWrittenElsewhere`, so I leave that question alone here. One thing still needs a look: the old lookup used `e.block` unmasked, while `RememberBlock` used to store under `block & 0xFF`. I should check whether `BlockCache::block` masks the key itself, so lookups still hit the same entries as before. Input-side entries, where `isBlock()` is false, don't touch the cache and behave as before.

The `kNotConnected` text moves to `device/texts.h`. So I swap the include and the reference in `CanWrite`, and I add `device/converter.h`, where the cache type is probably declared. The `reading/texts.h` include isn't needed here any more. Other callers of `UndoQuestion`, such as menu or command handlers and any tests, will need the extra argument. I still need to search for them, along with any leftover users of `DeviceState::blocks`, `cells`, `blockReads` and `cellReads`.

Tests should pin down a few cases. The undo question has no `kOtherSensorNow` line when the cache holds nothing for the block. It has none when the cached image came from another device id. It has one when the cached image from the connected device shows a different sensor than the write left, for both undo and redo (`SensorLeft` switches between `e.sensor` and the new bytes). `kWrittenElsewhere` still appears on an id or address mismatch. A refused write on an unconnected converter still shows the not-connected message. And a block remembered under a number above 0xFF is found again by the question.